The reason-paper printouts decide everything from a two-valued choice, First or Ver5. Pooled proofs, the printer-set dialog and printing proof pictures are all tied to "is it Ver5". That cannot describe an editor that shares some of these traits but not all of them. The print path should instead take its behaviour from the editor generation's own description, trait by trait. The existing First and Ver5 output should stay as it is.

Today the loader header declares its own enum, ReasonPrintGeneration with First and Ver5. LoadReasonPapers, LoadReasonPaper and the internal Load all take the generation, and only the internal LoadProofs branches on equality with Ver5. The proof query switches to the pooled Bid_ProofCon form. The print flow asks for the printer-set dialog only for Ver5. It returns before printing any proof pictures unless the generation is Ver5, and it always skips unchecked proofs. So three separate traits are squeezed into one comparison, and a new generation would force another enum value plus edits at each branch.

I'll have these functions take a const ReasonGeneration& from the shared reason-generation header and drop the print-specific enum. Each branch then reads a named trait. pooledProofs picks the proof query. printerSetDialog gates AskReasonOutput. checkedProofsOnly decides whether unchecked proofs are skipped. I'm choosing this over adding enum values because the header can pull in that shared description, which also knows the editor form, so the print code stops keeping a parallel notion of generation. The input struct will probably hold a pointer to a generation. RequireProof should then reject a missing generation as well as a missing proof database, because every entry point dereferences it.

Callers must change: the print flow, the report forms' constructors, and the tests, which will use ReasonGenerationFirst() and ReasonGenerationVer5(). Tests should pin down that First gives the paper's own proof rows and Ver5 the pool with its link checks. They should also check that the report names still differ per generation, so the existing output stays the same.